The "Valores do Plano" sub-form declares its own date and value fields, the same ones other dated-value sub-forms also need. That duplication means each such form can drift from the others in layout and behaviour. The plan's price history should share one common base for its date and value fields and keep only the instalment value as its own.

Today TFormSubCadastroValorPlano derives from TFormOf<TFormBaseSubCadastro, TValorPlanoPresenter, TValorPlanoFrameAdapter> and declares LabelData, DateEditData, LabelValor and EditValor itself, next to LabelValorParcela and EditValorParcela. The date-plus-value pair is probably common to several price-history sub-forms. So I want a shared template, TFormSubCadastroValorOf<Presenter, Adapter>, in App.Base.Form.SubCadastro.Valor.h. It owns the date and value widgets, and this class adds only the instalment fields. Pushing the pair up into TFormBaseSubCadastro would put it on sub-forms that have no dated value, so a middle layer fits better.

Once the base provides the members, I drop the TDateEdit/TEdit/TLabel forward declarations and the old includes. The new header probably has to supply TLabel and TEdit for the remaining fields, which I need to check. The constructor in the .cpp must stop creating the moved widgets. The adapter and presenter code that reads DateEditData and EditValor by name must still resolve them through the base. A test should confirm the form still shows and binds date, value and instalment value as before.